The scope-bound hourglass cursor helper is defined twice, once in the scan/conversion form and once in the MDI child window. The two copies are identical, but they can drift apart. Both places should share one definition so that wait-cursor behaviour stays consistent across the application.

Right now the scan form's anonymous namespace holds a TWaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The MDI child file carries the same class in its own anonymous namespace. The comments differ slightly, but the code is the same. Each file includes QApplication only for this helper. I'm moving the class into a shared platform header, WaitCursor.h, next to Guard.h and UserInterface.h. Both files will include that header, and their local copies and the QApplication include will go. A common base class or a macro would be heavier than a small RAII type in a header.

The name TWaitCursor stays the same, so the call sites shouldn't need edits. I still need to check that nothing else in these files relied on QApplication coming in through that include. The non-copyable property must be kept in the shared version. A test should confirm that a scope sets the override cursor and that leaving it restores the cursor, both on normal exit and on exception. It should also confirm that nested scopes stack correctly.